All through the codebase, unwrapping a Result is spelled out by hand. Each call gets a local, then `if (!x.ok()) return x.status();`, then every later use goes through `x.value()` or `x->`. In the value-writing code this takes three lines per call, in `put`, `text`, `hex` and the long-value branches. The noise hides the real logic, and it invites mistakes like forgetting the check or reading `.value()` on a failed result. I want these early-return unwraps collapsed into one readable statement. The behaviour must stay exactly the same: errors still propagate unchanged, and successful values are used directly.

In this writer, every fallible step follows the same hand-written pattern. `room(n)` returns a Result holding a `char*` into `m_buffer`. `LongValue::read` returns a Result holding the long-value bytes. The caller checks `ok()`, returns `status()` on failure, and otherwise pulls out `value()`. That covers `put`, the Memo and Ole branches, the fixed-width formatting path that reserves `ValueText::kMaxFixedText + 2`, `text`, which reserves `TextCodec::maxDecodedSize(stored) + 2`, and `hex`, which reserves `2 * raw.size() + 2`. The same boilerplate is spread across the table scanner, the index key builder and the tests. The project already has `JET_TRY` for Status-only calls. The matching piece for Results is a declare-or-assign-and-return macro, `JET_ASSIGN_OR_RETURN`.

I use it here so that `at` and `value` become the plain pointer and bytes. The downstream code then reads `at + 1` and `hex(value, true)` instead of `.value()`. I keep the existing `char* out` and `char* begin` lines, now reading `char* out = at;` and `char* begin = at + 1;`, so that the pointer arithmetic below stays unchanged. A helper that returns the pointer or throws doesn't fit, because this code reports errors as Status values. Leaving `room` in an `auto` local and only hiding the check would still leave the `.value()` noise. In the integrity checker, failures are collected as problems rather than returned, so there I turn to a `checked` helper from a shared problem list instead of this macro.

Some edge cases matter. The Memo inline shortcut must still come before any long-value read. `text` still returns early when the decoded text is empty. Where the macro reuses an existing variable, as with `bytes` in the table scanner and `key` in the index code, it needs an assign form as well as the declaring form. Each expansion should yield the value by move, so that vectors are not copied. Behaviour should stay identical, so the existing tests for text quoting, hex output and long-value failures should still pass. A test that makes `room` fail would confirm that the status still comes through untouched.